While the bootcode downloads, the progress display shows no bar or message, and Cancel stays available even though the radio's loader cannot be stopped part-way. The same gap exists during flash and codeplug writes. The operator needs to see progress through each of these phases. Cancel must be off, with the reason given, whenever stopping would leave the radio broken. Cancel should still stop patching safely, and a Cancel from an earlier run must not affect a new one.

Right now StartFlashing opens an empty progress display with BeginProgress(0, false) around DownloadBootcode. SendBootcodeAndStartIt only sets the downloading status text, so the operator sees no bar and nothing keeps Cancel off. RunSelectedSteps then sets the "Programming flash ROM" message and opens the bar, but Cancel is never blocked. I'll move the bootcode display into SendBootcodeAndStartIt through a new ShowBootcodeProgress(blocks). It blocks Cancel with kBootcodeBlocksCancel, begins progress over CBootstrap::BlockCount, sets kBootcodeMessage and the status, and steps once per sent block via OnBlockSent. I have to end the progress on both the error path and the success path, so StartFlashing no longer opens or closes it.

For the later steps, RunSelectedSteps blocks Cancel when flashing or codeplug writing is selected, and the message depends on which of the two it is. Patching can stop after the current record, so DoPatch will return false on cancel. I'll add StopRequested and RunSteps to check for a stop between steps. UpgradeRadio polls CancelSignal first so a stale Cancel is cleared. Tests should pin the exact call order: Cancel off, then Begin with the block count, the message, the status, one Step per block, and End before the flash display. The codeplug step counts should also include the bootcode blocks when flashing.